A filter's Create dispatch callback cannot look up its own filter from the IRP with KsGetFilterFromIrp, because the file object isn't linked to the filter until after Create returns. Drivers that call it during Create get nothing back. Filter lookup should work inside Create, and a failed Create should leave no link behind.

Right now CreateFilter allocates the filter and then calls the driver's KSFILTER_DISPATCH Create with the filter object and the IRP. Only after that succeeds does it set file->FsContext to the filter's object header. KsGetFilterFromIrp probably resolves the filter through the file object's FsContext, so any lookup the driver makes inside Create finds nothing yet. The fix is to set FsContext before calling dispatch->Create. I could instead pass the filter some other way, but that would not help drivers that look up the filter through the IRP as real KS lets them.

The edge case is failure. If Create returns an error, I clear FsContext back to nullptr before DeleteFilter, so the file object does not point at freed memory. After that both paths return the status, which is STATUS_SUCCESS when there is no Create callback. The early STATUS_INSUFFICIENT_RESOURCES return comes before FsContext is touched, so it stays as it is. A test should call KsGetFilterFromIrp from a Create callback and check that it gets the same filter. It should also check that FsContext is null after a failing Create.